Several places turn the UTF-8 name tables (earthly branches, heavenly stems, trigram and hexagram names) into QString by hand, casting pointer and size, and two forms keep their own one-line helpers for it. Each of these should convert the names directly and in the same way.

For each hour, FillMomentLists puts kBranchChars[BranchOfHour(h)] into a std::string_view. It then calls QString::fromUtf8 with data() and a size cast to qsizetype. The fan-tui and zhouyi forms wrap the same idea in local helpers named Name and Qt8. In Qt 6, QString::fromUtf8 probably takes a byte view that a std::string_view converts to, so I can pass the table entry straight in. That drops the temporary, the cast and both helpers.

I don't want to pass only data(). A string_view need not be null-terminated, and a view-based overload keeps the length. The callers in the other two forms change the same way, and their helpers go.

A test should check two things. All 24 hour items keep the same text, with the branch character appended after the hour label. The stem and branch lists in the fan-tui form also keep their entries unchanged.